The plain-replace rule filter keeps too many rules. A rule whose find text does not occur in the text is kept whenever an earlier kept rule's replace text merely overlaps its find text, even when the rest of that find text could never be there. With "hello world" and rules world→World and "data base"→database, the second rule is kept only because "World" ends in "d", though the text has no "t", "a", "b" or "s". The filter should drop such rules. It must still never drop a rule that could replace something, so output and per-rule counts stay identical.

Today rules_that_can_apply starts from rules_that_occur. It then walks the rules in order. A rule that can apply and has an empty replace text makes every later rule with a non-empty find text applicable, and the walk stops. Otherwise every rule in later_made_by_[j] becomes applicable right away. That list comes from could_make, which only asks whether the replace text and the find text overlap: one holds the other, or an end of one is the other's start. Nothing asks whether the rest of the find text can come from anywhere, so a one-byte overlap is enough to keep a rule.

To tighten this, I'll treat an overlap as a reason to look closer, not as a verdict. The loop marks overlapped[k] in place of can[k]. When it reaches a rule that does not occur but is overlapped, it asks whether the find text could be put together after the earlier applicable rules have run. At that point, if no empty replace text came first, the text is a row of stretches. Each stretch is part of the original text or part of one inserted replace text, and two original stretches are never neighbours. So the find text must split into pieces that meet three conditions. Each piece lies inside some inserted replace text or could lie in the original. At least one piece is inserted. No two original pieces sit side by side. I'll answer this with a small reachability pass over prefix lengths, keeping bits for what the last piece was. A lone original piece does not count, because that would mean the find text occurs already.

For the original-text pieces I don't want a substring search per piece, since that costs the whole text each time. Instead I'll build, once per text and only when first needed, a table of which bytes and which adjacent byte pairs occur. A piece with a missing byte or pair cannot be in the text. This test is loose but never wrongly rejects, and loose is the safe direction for this filter. The pair number is just the two bytes loaded into a uint16. It is built and queried the same way, so byte order does not matter. The bytes table also has to cover the first and last byte, including for a one-byte text, which has no pairs.

The list of inserted texts only grows with rules that can apply and come before the one being checked, which matches the order the chain applies them in. A rule that passes the check goes on to make its own contribution. The empty-replace branch stays as it is and still ends the walk. The check costs roughly the square of the find length times the number of inserted texts. Past a budget of 1 << 16 on find.size()² × (inserted.size() + 1), or for find texts over 4096 bytes, the rule is simply taken as able to apply. The filter then degrades to the old behaviour, never to a wrong answer.

The class comment in the header should say that an overlap now also needs the rest of the find text to be coverable by the text and the other inserted texts.

For tests, I'll add table cases to the existing filter test. One is the "hello world" case, where "data base" is dropped and "lo W" is kept. The other is "xqy" with x→ab and y→de, where bqd can form across two inserted texts and the original q, but bzd cannot. The stronger check is a randomized test over a few letters plus a multibyte character, where replace texts keep making find texts. It runs the chain with all rules and with only the kept ones, and asserts the same output, the same counts for kept rules, and zero replacements for every rule left out.